The transaction helper for the machine state handlers is being reorganized: its header and source file are renamed. The comments in the Korvex7 object class still name the old files, which misleads readers. They should point to the files that now hold these pieces.

The class forward-declares `enum class HandlerOutcome` with a comment saying it lives in handler_transaction.h. The comment above `RunInHandlerTransaction` lists handler_transaction.cpp among the files with the handlers' shared steps and sends readers to handler_transaction.h for the begin/commit/rollback contract. In the reorganization, the implementation file moves to activity_transaction.cpp and now includes handler_outcome.h directly. Once the rename lands, all three references here are stale, so I point them at handler_outcome.h and activity_transaction.cpp.

I keep the forward declaration and do not include handler_outcome.h here. The class only needs the name, for the `std::function<HandlerOutcome(std::string&)>` parameter, and keeping the include out of this header avoids coupling. An `enum class` forward declaration defaults to an `int` underlying type, so I should confirm that the definition in handler_outcome.h does not set a different one. Nothing changes in behaviour. The check is that the build still compiles. I also search for any remaining mentions of handler_transaction in other comments or includes, which probably exist in the handler sources.